During long installations the shown script windows freeze and do not redraw until the work ends. A form shown just before the long work starts can stay blank. The `repaint` built-in has the same problem with freshly shown forms. Shown forms should draw themselves between pieces of the work. This must not run user handlers, and hidden forms should be left alone.

Today the `repaint` built-in calls QWidget::repaint on the form directly. When a window was shown after the event loop last ran, its native window is probably not exposed yet, so a synchronous repaint draws nothing visible. Long installations don't return to the loop at all. I want one TForm method that returns early for invisible forms. If the window handle exists but isn't exposed, it first processes pending events with ExcludeUserInputEvents, so the window system can expose it while clicks and keys stay queued and no script handler runs in the middle. Then it repaints. Running processEvents without that flag would let user handlers run halfway through an installation, so I rule that out.

ScriptWindows gains a loop over the GUI registry that calls this method on every TForm. Install wires it into the services' paintBetweenChunks callback. The `repaint` built-in switches to the new method too. A test shows one form, leaves another hidden, and calls paintBetweenChunks. The shown form must get at least one paint event and the hidden one none.